The test that closes the page mid-drag checks gesture events on each parameter directly, not what the host receives. A host sees only the processor's begin and end notifications, so the test should assert at that level: exactly one gesture begins, and exactly one end arrives, for the dragged knob when the page goes away. The existing host-side gesture counter should be shared between test files, not copied.

Right now ClosingMidDragEndsThatKnobsGestureOnly attaches a GestureLog to every parameter in sliderIds and compares each log's event strings. It checks that the dragged knob's log starts with "begin" and ends with "end", and that no other knob logs an end. That is the parameter's own view. The property I care about is what a host is told, and that arrives through AudioProcessorListener callbacks keyed by parameter index. Another test file already has a GestureCounter listener that counts begins and ends per index and has totalEnds(). I'll move it into the shared test support header, with its map include, so both files use one definition. Then this test registers it on the processor and removes it at the end.

The test should pin down four things. Before the reset, the volume slider (slider 8) has one begin at its parameter index and there are no ends anywhere. After page.reset(), that same index has exactly one end, and the total across all indices is one. The begins map still has a single entry, so closing the page starts no gesture on any other knob. I resolve the index through getParameterIndex() rather than assuming slider order matches parameter order. I'll check whether GestureLog is still used elsewhere before deciding to keep it.